The ZIP recovery finds the wrong size for many real archives. When an entry's sizes come after its data, as streaming writers produce, the walk lands inside the compressed bytes and stops there. Zip64 archives, and entries using compression methods above 10, stop the walk the same way. Every result is also reported as found, whether the archive is whole, damaged or cut off at the end of the source. Recovered ZIPs should reach their true end wherever possible and carry an honest result: whole, truncated, or unchecked.

Today FindFileSize moves from record to record using RecordLength. For a local header it adds 30, the stated compressed size, the name length and the extra length. It rejects a method above 10 or a name longer than 1040. Central headers count 46 plus their three lengths, and the end record counts 22 plus its comment. Any record it does not recognise, or one that would pass MaxFileSize, ends the loop. The code then writes whatever position it reached into candidate.size and returns 1, as long as the first record was readable.

That position is often wrong. When general-purpose flag bit 3 is set, the local header usually holds zero for the compressed size, so the walk stops at the start of the first entry's data. Zip64 archives store 0xFFFFFFFF there and add a zip64 end record and locator, and the walk recognises none of these. Methods such as 12, 14 or 99 are simply refused. Even a correct size gives no result, so a damaged archive and a perfect one look the same in the tree.

I want to replace the length function with a small walker that keeps state: position, entry count, whether every entry matched its headers, and whether every CRC could be computed. For deflate entries that are not encrypted, I can inflate raw through the shared inflate walk. The stream's own end is then the only end I have when there is a descriptor, and it confirms the stated end otherwise. For stored entries I can run crc32 over the stated span. Any other method falls back to the stated size and leaves the archive unchecked. I could look up sizes in the central directory instead, but it sits at the end, which is exactly the part a carved file tends to lose, so reading forward is more robust. For zip64 sizes I read extra field id 1 in the local header, where the compressed size is the second 64-bit value.

Each record returns one of a few outcomes, and these map to how I decide the candidate. A clean end record gives whole, or no check if some CRC could not be computed, or truncated if anything failed. Running out of readable bytes goes to EndAtSourceEnd, which I add to the shared walk helpers: it keeps the file only when the reads reached the source end, and caps the size at MaxFileSize. A record that would pass the bound, or a break in the chain, keeps what was walked as truncated, but only if at least one entry was walked. Otherwise it returns 0, so the old acceptance of a lone header goes away.

There are edge cases to handle. A descriptor may or may not begin with its 0x08074B50 signature, so I check the first word, and if it isn't the signature I take it as the CRC. I then skip the 12 bytes of CRC and sizes after it. A deflate entry that fails to inflate marks the archive damaged. With a stated size I can step past it; without one I stop at the inflate's end. An encrypted entry or non-deflate method with a descriptor has no findable end, so the chain breaks there. The tree builder also has to carry the check value next to the size so the result shows.

Tests should cover several cases. One is a streamed archive with descriptors followed by noise, which should end exactly after the end record and be whole. A stored entry with a wrong CRC should come out truncated. An archive cut off at the source end should keep the source length as truncated. An entry using an unusual method should give no check. Noise that only begins with a local header should be rejected.